The tracker's host interface now lets the shell minimise a window and ask whether one is minimised, probably so a window can still be left somewhere reachable when the desktop has no tray. The test fake host lacks both, so it no longer builds and tracker tests cannot exercise minimising.

FakeHost is a final implementation of tracker::Host that overrides the window calls: hide, focus, unminimize, move, resize, visibility, size and close. Now that tracker::Host declares minimize_window and window_minimized, FakeHost has to override both or it stays abstract. Its declarations go next to their neighbours, unminimize_window and window_visible, matching the order DesktopHost uses. In the fake, minimising marks the window visible and minimised and takes focus away. Like the other calls, it goes through with_window with a Changes guard so watchers are notified and an unknown label yields an error.

window_minimized reports visible && minimized, so a hidden window never counts as minimised. Tests should check that minimising makes window_minimized true and window_visible true, that unminimize_window makes it false again, that hiding the window also makes it read false, and that an unknown label returns an error.